The `Component` concept is one long compound constraint. When a type fails it, the compiler reports the whole requires-expression, so it is hard to tell whether the type lacks the codec members or lacks origin stamping. Please make the concept easier to read and its failures easier to locate. Which types qualify must not change.

Today `Component<T>` requires three things in one expression. `T` must be copy constructible. An inline requires-expression demands `kKey` convertible to `std::string_view`, `kSchema` convertible to `std::uint32_t`, a const `write(base::Writer&)`, and a static `read(base::Reader&)` returning `base::Decoded<T>`. A second inline requires-expression, guarded by `!carries_origin<T>()`, demands `set_origin(Origin)` returning `bool`. The codec shape and the stamping rule are mixed together, so a diagnostic points at the whole block rather than the part that failed.

I will name the two requirement groups as separate concepts in a `detail` namespace, one for the codec shape and one for origin stamping. `Component` then becomes a conjunction of `std::copy_constructible`, the shape concept, and the disjunction over `carries_origin`. Because the disjunction still short-circuits, types without an origin never have `set_origin` checked. The set of accepted types stays the same, and the existing static_asserts on `Blocked`, `Counted`, `Geometry` and `Page` should keep pinning that down. If a test is added, it should check that a type with a matching shape but no `set_origin` is rejected only when it carries an origin.